Opening or previewing a large report file, often many megabytes, is slow because every byte is decoded on its own. Decoding should be much faster and give exactly the same text as now, including the special characters in the 0x80–0x9F range.

Right now `fromBytes` reserves a QString and appends `QChar(charOf(b))` one byte at a time. That is a function call and an append for every byte, and it adds up on multi-megabyte report files. For this single-byte encoding, `charOf` agrees with Latin-1 for every byte except 0x80..0x9F, which probably hold the codepage's typographic characters. So I can let `QString::fromLatin1` do the bulk conversion. Then one pass over `constData()` overwrites only the bytes in that range with `charOf(b)`. Each byte yields exactly one QChar, so index `i` in the string lines up with byte `i`. I keep `charOf` as the single source of truth for that range rather than copying a table here.

A test should check all 256 byte values against per-byte `charOf`. It should cover the bounds 0x7F, 0x80, 0x9F and 0xA0, bytes that are probably undefined in the codepage, embedded zero bytes, and an empty input.